The FTP and local file browsers each carry their own copy of the whole delete command. That copy covers the Stop reset, the refusal to delete the up entry, the selection loop, the confirmation prompt wording and the clean-up afterwards. Both copies should behave the same, so their shared behaviour should live in one place. Then a fix or tweak to one browser cannot leave the other behind.

Today FtpFileBrowseCtrl::deleteItem and SysFileBrowseCtrl::deleteItem each carry the same frame. Each clears stopRequested, copies the selection and opens an Activity. Each reports "Cannot delete the up directory" and skips that entry, breaks out on kCancelRun or a failure, then clears stopRequested again, empties the selection and calls refresh. Each file also has its own anonymous-namespace ask() helper, which splits the question at width 120 and calls askToDelete, plus its own kStopped string. I want the frame in the FileBrowseCtrl base. It will take a callback per entry that returns Continue or End, and the base will turn an End into a false return.

I'm using a callback rather than a virtual per-entry hook because each subclass's step captures its own answer flags and context. I'm also moving the prompt helper into the base as a static askAbout, and adding a reportStopped helper that sets "Stopped by the user" and reports the folder. Sys already has a member called askAbout(entry, readOnly), which would clash, so it becomes askAboutEntry. The header needs <functional> and a forward declaration of ConfirmationFlags, and the .cpp needs ConfirmDelete.h. A test should pin three things. Cancel on the second entry stops the loop and returns false, but still clears the selection and refreshes. The up entry is reported and skipped. A stopped folder delete is reported exactly once.